Pieces, templates, hover hints and tool click actions do nothing yet. Dragging a template does not leave a copy, a piece cannot be turned, dragged, flipped or grouped, hovering describes nothing and always shows the default cursor, and a tool click applies nothing. The move lock also goes through a temporary service. The pieces, hover-hint and click-action modules should be real, so that tangram and pattern pieces can be copied, dragged, turned and flipped, and hovering gives hints and cursors. The placeholder services should go once the real modules exist.

Right now this file of placeholders defines several empty services. update_pointer_hover returns CURSOR_DEFAULT. outline_calculator_variables, duplicate_grabbed_template, rotate_grabbed_piece, drag_grabbed_piece, group_snapped_pieces and flip_selection_set_polygon all return 0. run_tool_click_action clears out_leave_tool and returns 0. The file also holds pending_is_move_blocked_by_lock, which calls is_move_lock_active and is_object_move_locked. Because these placeholders exist, nothing grabs or turns a piece, and the pointer engine's drag step never sees a piece move.

With the real modules in place, every one of these definitions has to leave this file. Otherwise the linker sees the same symbol defined twice. That also means the includes of click_actions.h, hover_hints.h and pieces.h go away, and the matching declarations come out of the pending header. pending_is_move_blocked_by_lock leaves both places as well, so behaviour_predicates.cpp probably has to call the lock check directly, which still needs a look. The pointer engine's drag step switches to duplicate_template, and to rotate_pieces and drag_pieces, which take the modifiers and position themselves. I prefer this to keeping the thin wrapper names, because the wrappers would only forward calls and hide those arguments. The move handler now also calls reset_hover_description after clear_hover_info, so each move starts from an empty highlight.

Tests should cover these cases. When a template is dragged, the template stays where it is and exactly three points and a polygon are added. A piece drag and a turn move the vertices as expected. Snapped pieces form a group. Hovering returns CURSOR_DEFAULT when nothing is under the pointer.